The event-run readers in our tests rebuild the same strings every frame. The javelin reader is one of them. It builds keys such as "best.0" and "rival.2", a fresh ostringstream for each rival line and for the standings, the camera pattern text, and a narrowed copy of the state name. These readers run once per simulated frame over whole events, so most of this repeated allocation is wasted work in the test suite. I want the reader to do its per-frame bookkeeping without that churn. The recorded outcome rows must stay exactly the same, so the golden files still match.

Today javelinReader keeps a small Seen struct behind a shared_ptr for the start time and each thrower's last state. Everything else is rebuilt on every call. For each thrower it makes the index string k and the attempt string a, even though a is only needed when the state changes. It concatenates "best." + k and "fouls." + k each frame. Outside battle it builds a new ostringstream and a new "rival." key for each of the three rivals. It builds another ostringstream for the standings rows, and it joins two std::to_string results for the camera patterns. The state name also goes through narrow() first.

None of these keys depend on anything but a small index, so I can make them once per reader. I'll add best and foul keys for two throwers and rival keys for three to Seen, next to the existing lastState[2]. That array already assumes at most two throwers. For the text I'll keep a reusable zqtest::StreamText per rival line, one for the standings and one for the patterns, and clear each before writing. The lifting, long-jump and pole-vault readers are getting the same treatment, so a shared helper in tests/support is better than local tricks in each reader. I'll also move k and a inside the state-change branch, since that is their only use. For the state, I'll pass event.getStates().name() to out.set directly, as the lifting and long-jump readers now do. I still need to confirm that EventOutcome::set accepts that type and stores the same ASCII text that narrow() produced.

The main risk is formatting drift. StreamText has to render the floats from getAttemptDistance, getRivalBest and row.value exactly as std::ostringstream did. Clearing must not leave stale characters or changed formatting state behind. The patterns used to go through std::to_string. That matches stream output for integers, but not for floating values, where to_string prints six decimals. I need to check what getPattern returns before swapping it for operator<<. I also need to confirm that out.set copies what str() hands it and does not keep a view. The buffer is cleared and rewritten on the next frame, which would corrupt an earlier row.

Because Seen is created inside javelinReader and captured by the lambda, each reader gets its own buffers and keys. Two runs never share them, and the per-frame state persists exactly as lastState already did. Indexing bestKeys and foulKeys by p relies on getNrThrowers() staying at two or fewer. That is the same bound lastState already relies on, so I'm not adding a new limit.

The real check is the golden comparison. Every javelin outcome row, including rivals, standings, patterns, state names and the angle-phase entries, must stay byte-identical to the stored data. A small unit test for StreamText would also be worth writing. It should check that clear followed by a write matches a fresh ostringstream for integers and floats, and that successive frames never leak text from the previous one.